Starting a new message in MessageReader rebuilds the whole Draft from scratch, including its byte buffer and held-token ring. Starts happen often, so this full reinitialisation costs time on every one. Starting a message should cost less, and parsing results must not change.

Today MessageReader::Start assigns draft_ = Draft{}. That zeroes everything in the Draft, including Message.Bytes and the Held ring of ScannedToken. Most of that is wasted work. The bytes beyond Kept are only read up to where Kept says, and the held tokens are only read up to where HeldPlace and Places say. Start then sets Offset, sets Places to 1 and writes byte 0 itself. I will give Draft a Reset() that brings back every scalar field to its default: the Message.Slots bitset and NoEnd, Offset, Places, Sum, LastSlot, SlotBefore, Lower, Upper, HeldPlace, RangeOpen, RangeBegin, RangeEnd and SumAtRangeEnd. It leaves the large arrays as they are. Start will call draft_.Reset() in place of the assignment.

The danger is a field that is left out, or a reader that looks at stale bytes or tokens. I still need to check Kept's reset, because it should probably come back to its default too. I also need to check Last(), Back(n) and the code that uses ranges, to be sure nothing reads past Places or Kept. A test should feed two messages back to back, where the first is long and the second is short. The output of the second must match what it gives when parsed alone.